The device simulator can corrupt a write's echo, but it cannot yet model the opposite failure: a write that the device acknowledges with a correct echo while it keeps different bytes in memory. Only a read-back would catch that, and today we cannot test whether the writer notices it. A related problem is that the per-address fault options also fire on read replies, which makes the backup read and the read-back fail too. The simulator needs a write-only mode for those faults.

Right now the option table maps five per-address fault kinds, including --corrupt-echo-block, to BlockFault kinds. In OnFrame, ChangedEcho inverts the first data byte of the echo and leaves memory as it was written. What I need is the inverse, a StoredDifferently kind. It flips mem_[f.address] after the echo data has already been copied out of memory, so the echo still matches what was sent and only a later read shows the change. I'm adding it as a sixth entry in kBlockFaultOptions. That way it picks up the A[:N] parsing, the counting per address with resends included, and repeating, all without new code. The help text that says "these five" becomes "these six".

The second problem is that Plays() is checked for reads as well as writes. Withheld, WrongAddress, BadCrc or Stray on address A would therefore also break the writer's backup read and its read-back. That hides what I am trying to test. I'm adding a --faults-on-writes-only flag that sets faultsOnWritesOnly. In OnFrame, a small lambda will gate every Plays call on it. I'm deliberately leaving --damage-every and --wrong-address alone, and the help text should describe the new flag as affecting only the six per-address options. I still need to check how Plays counts occurrences. If a suppressed read is never evaluated, it probably doesn't use up an N. Tests should cover three things: the echo equals the data sent while the read-back shows the first byte inverted; with :N the store is correct after N tries; and under the flag, reads of A are answered cleanly.